With --check alone, a page that declares UTF-8 in its head, but only after its first kilobyte (for example after a long comment), is treated as if it declared nothing. Browsers still find such a declaration and read the page as UTF-8, so the check misses the UTF-8 warning it should give. --check should find a declaration wherever a browser still would: later in the head, within a sensible limit, and not once the head has ended. What --html follows must stay limited to the first bytes as it is now.

Today find_declared_encoding cuts n down to CHARSET_PRESCAN_BYTES before it starts reading, and its loop runs only while r.pos is below that limit and the reader has not been cut off. For a stream, declared_encoding asks fill_input for only that many bytes. A <meta charset> that ends past the first kilobyte is never seen, even when it sits in the head behind a long comment, where browsers still honour it. That is exactly the page my first new test case builds: a <head>, a comment of 1100 bytes, a title, and then the meta.

I don't want to simply raise CHARSET_PRESCAN_BYTES. --html uses the declaration to choose the form of marks it writes, and it should keep following only what is within the first bytes. So the function takes a reach argument that defaults to the first bytes. run_pass passes the first-bytes reach when --html is set and the head reach when only --check is, and declared_encoding fills up to the larger bound for streams. Memory sources are already passed whole.

For the head reach, the cap is HEAD_PRESCAN_MAX, and past the first kilobyte the loop continues only while the page may still be in its head. I track that with a flag that every tag updates. The head's own elements (script, noscript, style, link, meta, object, title, base) keep it set whether they open or close. So do the start tags of html and head. Any other tag clears it, and that includes </head> and </html>. Within the first kilobyte the loop condition still lets everything through, so a declaration that counts today still counts. This matters because clearing the flag early must not lose a meta that sits in a body near the top of the page.

To judge end tags I need their names. At present the code steps over only the '<', so the name scan stops straight away at the '/' and the name comes out empty. I'll step over two bytes for an end tag and read its real name. The check that skips raw text then tests that end_tag flag instead of here[1]. Whether starts_with compares case-insensitively, so that <HEAD> or <TITLE> are handled, still needs a look. I can't claim that from what I'm touching.

The tests should pin both sides. One case is a meta in the head after 1100 bytes of comment, which must give the UTF-8 warning at line 2. The other is the same meta after </head>, past the first kilobyte, which must give nothing. A further check worth adding is that --html still ignores the first case.